The preference tests cannot yet check two things about the preference file from outside the store: what permission bits it has after a save, and whether loading it returns promptly when a FIFO sits at its path instead of a regular file. Both need coverage, and a broken FIFO check must fail the test rather than hang the whole test run.

The shared test header already offers raw access to the preference file: paths, reading, writing, setting a modification time through utime, and building a plist body. Nothing in it reports a file's mode. For that I stat the path and mask st_mode with 07777. That keeps the setuid, setgid and sticky bits along with rwx, so a comparison against 0600u or 0640u is exact. If stat fails I return 0, which never matches an expected mode, so the check simply fails. This serves tests such as the one where a new file must be 0600 and a chmod to 0640 must survive later saves, even through a symlink.

The FIFO case is harder. If the store opens a FIFO as if it were a plain file, the open blocks forever and the test binary with it. So I run the caller's read on a thread and signal a promise when it returns. I wait on the future for up to ten seconds. If it is not ready by then, I open the FIFO for writing and close it at once, which releases the stuck reader. Only then do I join, so capturing by reference is fine. The helper reports whether the read finished by itself, and the test asserts on that instead of hanging. It takes a template callable so each test chooses what "read" means. The profile test does the same dance inline for ProfileData::fromFile.